The failed-attempt test in the `Mezclador` suite (`UnIntentoFallidoNoSeRepiteHastaQueAlgoCambie`) should build without warnings. Its check of the stored failure signature builds the expected text in a way some compilers flag. With warnings treated as errors, that breaks the build. The test must still check exactly the same text.

The test checks the signature recorded for a failed channel. It holds the radio id in brackets followed by "|altavoces". The expected value is built in one expression that chains `operator+` on temporaries, starting from a string literal plus `std::to_string(radio)`. Some compilers, probably recent GCC at higher optimisation levels, give a false-positive diagnostic on this pattern from inlined `std::string` code. Under a warnings-as-errors setup that stops the test from compiling, even though the code is correct.

I'll build the expected string in a named `std::string` and append each piece with `+=`. This avoids the chained temporaries that set off the warning. The text stays identical, "[", the radio number, then "]|altavoces". Suppressing the warning with a pragma or a build flag would hide it more widely than needed. Other assertions in the test stay as they are. The test still has to pin down that `fallido(k)` equals this exact text. It should also match `Consola::firma` for that radio and the first output.